Game-world tests index straight into the conveyor and cell arrays, so a bad slot or cell number means an out-of-range read instead of a clear test failure. Tests also have no easy way to pick an empty on-screen cell that a given shape fits. Both are wanted, and the unused log-reading helper should go.

TakeAndDrop now takes game->State().conveyor[slot] and cells[cell] and clicks at their x and y with no check on either index. If a test passes a stale or computed index, it reads past the array and clicks garbage coordinates, and whatever fails later is far from the real mistake. I'll check both indices against conveyorCount and cellCount first. When either is out of range, I report it with ADD_FAILURE, naming the slot and the cell, and return. That keeps the test running and the message says exactly what went wrong. An assert would not fit well in a void helper.

Tests also need to find a cell that fits a shape. I'll add FindCell to the helper's header. It returns the first cell that is not filled, is active, has the same classIndex and variant as the shape, and whose y lies strictly between 0.05 and 0.8, which probably means it is reachable on screen. If none matches it returns -1, and passing that to TakeAndDrop now fails cleanly. ReadLog goes away. Any callers still need a look.